The results grid loses a column width the user drags: it goes back to the widths it was set up with, for example when the window or the new results splitter changes size. A dragged column should keep the width it was dragged to, as its least, so the user's choice holds.

Today `setUpGrid` gives each of the four columns a least width, a fit and a header text. As far as I can tell, nothing records a drag on a header section. So when the frame's size changes, the columns are spread out again from those set-up values and the drag is lost. The window now has a splitter between the results and the part frames, and probably remembers the grid's geometry too. That makes frame resizes more common, so the loss shows more often. I will override `resizeEvent` on `SearchResultsFrame` so it lays out the columns itself, and keep a pointer, `countBar_`, to the strip that holds the found-count labels so the resize can take it into account.

The section-resized signal fires for my own width changes as well as for the user's drags. I will add a guard flag, `takingDraggedWidth_`, so a width set in code is never stored as a dragged least, and so the handler does not re-enter itself. A drag narrower than the set-up width has to lower the least as well, not only raise it. A test should drag a column wider and narrower and resize the frame, then check the dragged width holds. It should also check that a resize alone never changes the stored least.